On the main menu panel, the three buttons (New game, Quit, Continue) almost fill the panel's width and sit only a few pixels apart. They also sit slightly left of the panel's centre. I want narrower buttons with clearer gaps between them, and the row truly centred on the panel.

Today `CMainMenu::AddedToManager` lays out the buttons with two bare numbers. It steps `left` by 130 and resizes each button to 125 wide, which leaves a 5-pixel gap. The starting point subtracts `3 * 130 / 2` from the panel centre, and that counts a trailing gap the last button doesn't have. So the row runs from 317 to 702 while the panel centre is 512, and the row is off-centre by a couple of pixels. I'll name a button width and a gap as constants in the anonymous namespace, next to the panel constants, and use them for the size, the stride and the row width. The centring then uses three widths plus two gaps, so width or gap changes don't have to be kept in sync by hand.

With 115 and 10 the row is 365 wide. Integer division gives half of it as 182, so the buttons start at 330, 455 and 580. The play-screen test clicks hard-coded coordinates, so it has to move to 330+57 for New game and 580+57 for Continue. Those points fall inside the 115-pixel buttons. The test should keep checking that each click reaches the intended button.